The command-line `design` command writes its cutting pattern only as PDF or SVG, so `--pattern FILE.emf` or `FILE.wmf` is refused, even though sketches can already be written as EMF and WMF. Users who work in Windows drawing tools want the pattern pages as metafiles at full paper size, one file per page, like the SVG sheets. The usage text and error message should list the new formats.

Today `ParseArguments` takes the pattern's medium from its extension with `picture::MediumOf` and refuses it unless `picture::IsPatternMedium` accepts it. That predicate allows only Pdf and Svg, so an .emf or .wmf name gets "the pattern must be a .pdf or .svg file". The sketch path already accepts the metafile media through `MetafileWriterFor`. I widen `IsPatternMedium` to every medium except Bmp rather than adding a separate check in the CLI, so the parser and the writer keep one rule. `picture::WritePattern` has to write EMF and WMF pages the same way it writes SVG sheets, one file per page replacing the earlier set. It needs a metafile page renderer sized to the paper, and `MetafileWriterFor` needs a dpi parameter. The default stays 96 so sketches don't change, and the pattern uses a higher resolution.

In this file the CLI side is only text. The usage line lists .emf and .wmf, the error message names all four extensions, and the comment above `WritePattern` now says "its file's medium". The existing checks on the pattern name (extension alone, leading dash) still apply to the new extensions. A test should check that each metafile page matches the paper size, B5 at 182 by 257 mm. For EMF that means the frame in 0.01 mm. For WMF it means the placeable header's extent divided by its units per inch, and there should be one file per layout page.